Every window the app opens gets the same fixed File, Edit and Help menus. A window's own toolbar commands never show up in the menu bar, so keyboard users and menu readers can't reach them. Window size and position are not kept between sessions. A folder row in one window can't be sent to the crawl window. Copy does nothing in a PDF window. I want each window's menus to include its own commands, window placement to be kept, and a way to crawl a folder from any list. Copy should also work for PDF text selections.

Right now `prepare` sets WA_DeleteOnClose on each window and calls `installMenus`, and that's all it does. `installMenus` builds a File menu with New Window, Close Window and Quit. It builds an Edit menu whose Copy only looks for a RecordListView. Then it hands the bar to `m_helpCommands`. Nothing in it asks the window what it can do, so per-window commands such as ContentView's Write CSV live only on the toolbar. Write CSV is getting a Save shortcut, and that shortcut is only useful if the action is reachable from the menus.

I'd rather have the app collect each window's commands than have every view build its own menus. That keeps the menu bar consistent and leaves a single place, `installMenus`, that knows the layout. The plan is to have `WindowCommands::actions(window, FileMenu/EditMenu/ViewMenu)` return the window's actions for each menu. File commands go between New and Close, with a separator on each side, and only when the list isn't empty, so windows without commands look the same as before. Edit commands go after Copy. A View menu is created only if the window has view commands, so windows without any get no empty menu. Inside a menu, an action flagged by `WindowCommands::isSeparated` gets a separator before it, unless the menu is still empty, so no menu starts with a separator. Copy also falls back to `PDFKitView::copySelection` when there is no record list.

In `prepare`, attaching a `WindowGeometry` keyed by the window's objectName, or "main" when the name is empty, gives each kind of window its own saved placement. Windows that share a name will share geometry, which is probably right for one-per-kind windows. For crawling, I look up the window's `RowContextMenu`, if it has one, and give it a callback that opens or raises the "crawler" window through `openWindow`. The callback then calls `crawler()->startCrawl(folder, showQuarantine())`. The qobject_cast guards against `openWindow` returning something else. Windows without a context menu are just skipped. Both ContentView and DropView now create a RowContextMenu, and `prepare` runs after the view is built, so `findChild` will find it.

Tests should check several things: File ordering and separators for a window with commands and one without; the View menu appearing only when it has commands; no leading separator in Edit or View; Copy reaching the PDF view; geometry keys falling back to "main"; and the crawl callback starting a crawl in the crawler window.